A few source lines run past the project's column limit and do not match the house style used elsewhere. In the widget dialog's `message` function, the chained string replacement on the message text is one long line. It should be laid out the way the formatter wants, with behaviour unchanged.

In `WidgetDialogs::message`, the text passed to `box.setText` is built in one long expression. It copies `m.text`, turns every carriage return into a newline, and then collapses a run of three newlines into two. That single line is longer than the limit the rest of the codebase follows. The same pass also touches include ordering and wrapping in other files, so this is probably one project-wide formatting run rather than a local edit.

I am only going to break the expression so that each `.replace` call sits on its own continuation line. I will not pull the normalisation out into a helper. That would change structure in a change meant to be formatting only, and it would make review harder. The order of the replacements must stay exactly as it is, because collapsing "\n\n\n" only works once the carriage returns have already become newlines. There is no behaviour to test. A build plus the existing dialog tests, if there are any, should be enough, and running the formatter in check mode should then report no differences.